When the CLI's standard error is unwritable (a full disk, /dev/full, or a pipe whose reader has gone), the way it reports errors can change the outcome of a command. A write to a closed pipe can kill the program after an import has already written the ROM, so its status is lost. Error messages should be best-effort: a message that cannot be written must never change the exit status. The ROM result, check's 2, and diff --exit-code's 2 should all stand as they would with a working terminal.

WritePlan reports a failed batch write by streaming into io.err. That happens when the error comes after every change was written but not confirmed, when a signal interrupts the batch, when nothing was written, or when a write fails partway. Each of these is a chain of operator<< calls. If the stream's badbit is set, or its exceptions mask is on, the result depends on the state of stderr and not on what happened to the ROM. With SIGPIPE at its default, a write to a pipe with no reader ends the process outright. The messages also go out without escaping, so a slot name or path with odd characters would reach the terminal raw.

I'm routing every message through the shared Say(io, about, what) helper. It escapes the text, clears the stream state, writes straight to the streambuf, and swallows any std::exception. For this file that means building each message as one std::string and passing the ROM path as the "about" part. The partial-write branch stays as two separate lines, one for the failure and one for what was and wasn't written. Its wording should stay the same. I prefer this to checking io.err after each write, because what matters is that nothing about the output can reach the status. The lone case that can reach kFailure is still the write error itself. The signal half is IgnoreBrokenPipeSignal, which has to be called once at start, so EPIPE becomes an ordinary failed write.

Import and WriteOutput need the same conversion, and any other io.err use probably does too; I need to grep for those. The binary test should run the binary with SIGPIPE restored to default, against /dev/full and a reader-less pipe. It should assert that import still exits 0 and its table bytes land, export exits 1, and check, diff --exit-code and show keep 2.